The in-memory test socket still names its private members in the old Delphi style, with F-prefixes such as FState, FHandle and FSerial. The other socket classes are being moved to trailing-underscore names, and this header should follow so the socket code reads the same way throughout.

The memory socket header keeps its private state under F-prefixed names: FState, FHandle, FSerial, FIncoming, and the five message ids from FMsgLookup through FMsgDataSent. HasHandle and State read two of these inline. The TCP socket is getting the same rename, to state_, fd_ and friends, and so are the shared base members it touches, like lastError_. Leaving this class on the old names would mix two conventions inside one hierarchy. I am renaming only the private fields. The public names, Written, HasHandle, State and the overrides, stay as they are, because tests call them. The constructor's initializer list and every use in the .cpp have to move together with the header. The message ids are initialized in declaration order, and the order stays msgLookup_, msgConnect_, msgReceive_, msgPeerClose_, msgDataSent_, so allocation order does not change.

This is a pure rename, so behaviour must not shift. The serial still guards against stale messages, and ReleaseAndReport still bumps it before clearing state. Plain grepping could miss a leftover F-name in the .cpp. Some base-class members, such as ResetReceiveBuffer, keep their names, so the sweep must only touch fields that are actually renamed. No new test is needed. The existing memory-socket tests should build and pass unchanged, which confirms nothing but names moved.